Building the city atlas at startup is slower than it needs to be. The Russian gettext catalogue of city names is loaded whole into a sorted map, and every city is then looked up in it by its original name. Nothing ever uses that order, so each lookup pays for a tree search for no benefit. The name index built afterwards also grows step by step. Atlas construction should get cheaper, with exactly the same translated names and the same index contents as now.

At present ReadCatalog parses the catalogue file, capped at kMaxCatalogBytes, into a std::map keyed by original string. Translated does a find on that map and falls back to the given string when the key is missing or the translation is empty. For each city the Atlas constructor pulls a record from libgeonames and probably calls Translated on it. That is one logarithmic lookup with string comparisons per city, against a catalogue of probably thousands of entries. Only find and end are used on the map, never iteration order, so a hash map gives the same results with constant-time average lookups. I'm switching both the return type of ReadCatalog and the parameter of Translated to std::unordered_map, and replacing the header. I'll check whether anything else in the project names the map type or includes this header for it.

While filling the map, the table would rehash repeatedly, so I reserve up front. The size I pick is a rough guess at the catalogue's entry count, not a hard bound. If the guess is low, the map just rehashes. One point needs care. If the catalogue has duplicate originals, the current code's insertion behaviour decides which translation wins. Inserting into an unordered_map behaves the same way as inserting into a map, as long as the insertion code stays the same, and it does.

The index_ loop emplaces two entries per city, one from FoldName of Name and one from FoldName of NameEn. So I reserve 2 * cities_.size() before the loop, which is exact. I also fix the continuation indent on the geonames_city_free deleter. A test should build the Atlas and check that a known city still carries its Russian name. It should check that a city with no translation keeps its Latin name, and that index_ still finds a city by either name.